When an ADPCM-B channel is stopped by a control write, with neither start nor reset set, it currently drops its output to zero at once. MAME's model of the chip instead holds the value it had reached until the next key-on. The emulation should match that so renders agree with MAME. A level change made while the channel is held should still take effect.

At the moment, a stop write to control clears both playing_ and output_. Zeroing output_ is wrong for a plain stop: MAME keeps the last interpolated value. Simply not clearing output_ is almost enough. The catch is that output_ already has level_ applied, and sample() computes the interpolated line as a local that is then thrown away. If 0x1B changes the level while the channel is held, there is nothing to rescale from. So I'll keep the interpolated accumulator in a new member, line_, and derive output_ from it. I'll do this in sample() and also when 0x1B is written, so a level change reaches a held channel right away.

Reset, key-on and a non-repeating end block still silence the channel. Each of those clears line_ together with output_, so a later level write can't bring a stale value back. The class comment needs to say that a written stop holds its value while an end block falls silent. A test should check three things: a stop holds the last value, a level write while held rescales that value, and reset or the end of the sample goes to zero.